The parser counts all nesting against one shared limit: statements, routines, expressions and types together. As a result, a moderately deep expression inside deeply nested statements can hit "Expression too complex" even though neither kind is deep on its own. Statement nesting (including routines) and expression nesting (including types) should each get their own limit of kMaxParseDepth. This keeps the stack bounded without rejecting reasonable scripts.

Right now `enterLevel` bumps a single `depth_` for every kind of nesting and stops the parse once it passes kMaxParseDepth. It reports whatever message the caller passed in. Because every kind of nesting feeds one counter, a deep `begin` nesting eats into the budget for the expressions inside it. The error message then names whichever level tripped the limit, not the one that is actually deep. I'll split the counter into `statementDepth_` and `expressionDepth_`. `Depth` takes a `Nesting` value and binds to the matching counter. The limit check moves into `Depth::deeper`, and the reporting part becomes `stop(Nesting)`, which picks the message from the nesting kind and returns false so `deeper` can fall through to it. This replaces passing message strings around.

I'll keep `stop`'s existing behaviour as it is: it reports even while recovering from another error, only the first stop reports, and `stopToken_` makes cur() the end of file. Routines count as statements, and types count as expressions. Because each kind now has its own counter, the worst-case stack can reach roughly kMaxParseDepth of each kind, so it's worth checking that the combined depth still fits on the stack. Every `Depth` construction site needs the nesting argument, including the postfix chain in `simpleStatement`. Tests should pin down that 400-deep statements around a 400-deep expression parse cleanly, and that exceeding either limit yields exactly one error with the right message.